On the family member profile screen, tapping "保存" while a field is still being edited (the keyboard is up, or the height wheel is still showing) does not save what that field currently shows. A height just turned on the wheel, or a name just typed, can be missing from the request sent and from the stored member. What the user sees at the moment of saving should be exactly what is sent and kept.

Today modifyFamilyMemberInfoButton checks cloudCommandNetWorkIsExistence and isnameRight, then builds the form and sends it. A field's value only reaches the form when its editing ends. If the user taps "保存" with the text field or picker still active, that hand-off has not happened yet. The request carries the old value, and the member keeps it too. The fix is to end editing first, so each active field commits its value before anything reads the form. I'm calling doneEditing() at the very top of the method, ahead of isnameRight, because the name check should also see the freshly typed name. The other option, reading live values out of each control while building the form, would repeat logic that already runs when editing ends and would be easy to get wrong for the wheel. I still need to confirm that doneEditing is harmless when nothing is being edited, and that ending editing does not trigger a second save or an extra alert.

The test should cover both kinds of field. First, a height picked as 175 on the wheel with the wheel still up. Second, "2" typed into the name field, so "妈妈" becomes "妈妈2". In each case "保存" is tapped right away. The test then checks three things: the success alert "修改成功！" appears, the last request for kMemberWord carries the value under "height" or "memberRule", and member->height() or member->memberRule() holds it afterwards.